Each benchmark program keeps its own private helper for reading the system load average, and several also carry their own median helper. The copies have drifted apart: most read three fields from /proc/loadavg with a stream, one trims a line read with fgets. Benchmark output should report load and medians in one consistent way, with a single place to fix or change that behaviour.

This print benchmark has its own LoadAverage in its anonymous namespace. It opens /proc/loadavg with an ifstream, reads three whitespace-separated tokens and joins them with spaces. It already calls bench::CountArg and bench::Median, so the shared bench helpers are reachable from this file. Most of the other benchmarks have the same stream-based copy. The worklist bench differs: it reads with fgets and trims after the third space, and it returns an empty string if the file cannot be opened. The store and decode benches also keep private medians, and decode's MedianOf has no guard for an empty vector. I'll give the shared bench namespace one LoadAverage, next to Median, and have every bench call it. The other path would be to keep the local copies and align their bodies, but that lets them drift again.

Here I delete the local function and point the "before" and "after" lines at bench::LoadAverage. No new include is needed, because the file already uses bench:: functions. The other benches need BenchTools.h included where they lack it. The printed format has to stay three space-separated fields. One thing to check is what happens with empty vectors, since store's old Median returned 0 and the other copies did not guard. A quick run of each bench should show the load line unchanged.